After a run, the results window keeps showing its numbers with no hint when the model is then edited. It also stays silent when the file is saved with different input after the analysis. Exporting the report in that state pairs the saved input with results from an earlier model, which is misleading. The results window should say plainly when its results may not belong to the current model. The warning should clear again when an edit is undone or a new run is made. The report export should refuse, and ask for a new run, when the saved file is newer than its last analysis.

At present, opening the results window loads the run's results file next to the input, fills the tabs and links a chosen surface to the graph window. Nothing ties the window to the model's later state. ExportReport does refuse when there is no input path or the form is modified, with "Save the model first", but a saved model passes that check. That holds even when the save came after the last run and the input no longer matches the results beside it. So the report can put one model's input next to another model's factor of safety.

Two signals tell whether the results may not be the model's. The first is the in-memory state: form.IsModified() after an edit. The second is the files on disk: an input modified later than the run's results (.qvxr) or plot (.qvxp). I will rely on a ResultsAge(inputPath) helper with Missing, Current and Older. It should count as Older when the results exist but the plot is missing, or either file is older than the input. A save of the same unchanged model also counts as Older, because the timestamps cannot tell the difference. I accept that, since the note only says "may not be". Comparing contents or hashing the input would be more exact, but it needs the run to record what it analysed. Timestamps are already there.

In ResultsCommands, OpenResults will call a MarkOutdatedResults helper. That helper finds the window and sets its outdated state from IsModified() or an Older age. It will also reconnect on TModelHistory::ModelChanged, SavedStateChanged and the MDI area's subWindowActivated, disconnecting first so that reopening does not pile up connections. TResultsWindow gets a wrapped warning label, hidden by default, with SetOutdated, IsOutdated and an OutdatedNote accessor for tests. ExportReport gets a second early return with a "Run the analysis first" message when the age is Older. It sits before any file dialog, so nothing is written.

Undo needs care. After undo, IsModified() is false again and the file on disk is untouched, so the note should go away. That depends on SavedStateChanged or ModelChanged firing on undo, which I will check in the test. After a new run, the results are rewritten and are newer than the input. The window should be the same instance, and it should no longer show the note. That probably comes through the reload path calling OpenResults again, and I need to confirm it.

For the form test, I run with a fake engine setup that writes a given results json and plot, then open View > Results. I check the window is not outdated. I edit a soil cell and wait for the history stack to grow by one, then expect the note to be visible with text. Undo should clear it and leave the form unmodified. Next I date the .qvxr and .qvxp back by 60 seconds so the test does not depend on clock resolution. Then redo and save, and expect outdated. Triggering FileExportReport must show no modal dialog, add exactly one message starting "Run the analysis first", and create no report file. Last, run again and expect the same window, not outdated.

The command-line report takes a different route. It analyses the file as it is, so a separate report test should show a changed, saved model reporting the new factor of safety rather than the stale one. That test should also pin ResultsAge through Missing, Current and Older, including the case where the plot file has been removed.